On a busy LAN, strangers can take the real sender's place in reception. The connection table and the frame queue favour whoever delivers the most bytes. A sender showing a still screen sends small frames, so a handful of hosts sending large junk frames, or new hosts connecting to a full port, can push out its connection and its queued frames. The picture then stops. A sender whose frames recently became pictures, one a source names, or one listed in this computer's paired-device store should keep its connection and its queued frames against strangers, whatever their byte counts.

Today, when the TCP port is full, the listener walks the connection table and replaces whichever entry has the lowest `TcpDelivery::Rank`. That rank comes only from the bytes and frames delivered. `FrameQueue` makes room under its frame and byte limits by dropping the oldest non-key frame first, with no regard for whose frame it is. Both rules look only at volume. A legitimate sender whose frames are tiny because nothing on screen moves loses on both counts to strangers pushing 20 KB frames. The existing test `ChattyConnectionsNeverPushOutTheRealSender` covers chattiness, but not strangers who outweigh the sender by bytes.

Raising the limits only moves the threshold, and reserving one fixed slot breaks when there are two senders. What fits is a per-peer notion of "keeps its place", made of three signals. The first is that its frames lately became pictures, which is the `picture_senders` record. The second is that a source names it in `video_sources`. The third is that the paired-device store lists its IP. I'd feed this into the existing rank as an extra argument rather than bolt on a separate exemption, so the remaining ordering among strangers stays as it is. The reader stamps each frame with a `keeps_place` flag, and the queue uses that flag when choosing what to drop. The pictures signal alone is not enough, because a chosen or paired sender that has just connected has shown nothing yet. The paired store is read through a cache so the accept loop does not reparse the file on every connection.

For the queue, the rules need to be exact. A full queue holding strangers' frames makes room for a sender's frame by dropping the oldest stranger non-key frame, and a later stranger's frame is then refused. When the queue is full of the sender's own frames, it refuses a stranger's frame, even a key frame, and also refuses another of the sender's. A sender never pushes out its own frames to fit a newer one. When bytes run out, strangers' frames go first, key frames included, and the sender's frames stay. A stranger's frame that does not fit is refused itself and never evicts one of the sender's.

I'll pin those down in a table-driven test over a `FrameQueue` of 4 frames and 600 bytes. Each push gives the frame number, size, key flag, keeps-place flag and the expected accepted result, and each case ends with the surviving frame numbers, oldest first. The sender frames share one address and each stranger gets its own, so address-based grouping cannot mask the flag.

The `Reception` fixture needs a paired-store path so the listener never reads a real store on the test machine. By default it points at a temp-directory file name that is probably absent. The slot test writes its own store file. It passes the path and removes the file at the end.

The slot test runs once per reason: pictures, chosen and paired. A sender at 127.0.0.2 sends one small key frame, then seven strangers each send three 20 KB frames. After a pause, five newcomers connect one at a time, each delivering a large frame, and the test drains the queue between them. By bytes alone the sender would be the one replaced. The test then writes the sender's frame 2 and expects it to arrive from 127.0.0.2. Elsewhere, the reassembler and decode worker need the same notion, and their tests must follow the pointer return of `SenderReassemblers::of`. Those still need a look.